Writing the groups into canN.idx is slow because every piece is written to disk synchronously before the next piece is filled. The disk sits idle while groups are serialised, and the serialiser sits idle while the disk writes. We want the last piece still being written while the next one is filled. That means the serialiser must let its sink keep reading a piece's bytes for a while after handing them over, and must tell the sink when all writing is over. However the work ends, no buffer may be freed or refilled while a write still reads it. A failed write, whether of the first piece or the last, must still fail the build.

Today `WriteOut` hands each filled piece to `sink` and treats that buffer as free the moment `sink` returns. The single-threaded path has one `Buffer` and refills it for every piece. The threaded path keeps a ring of `2 * fillers` slots, and a filler may take piece `k` once `k < handed + slots`, so piece `k` reuses the slot of piece `k - slots` as soon as that piece has been handed on. This only works while `sink` writes synchronously. I want the caller's sink to start an overlapped write and return, with the bytes read until the next call returns. Under that contract the buffer of piece `k - slots` is free only after piece `k - slots + 1` has been handed on.

So in the threaded path the filler's wait condition becomes `k + 1 >= handed + slots`. That keeps one more piece's buffer out of reach at the cost of a little less overlap, and I would rather not grow the ring. The single-threaded path needs two buffers used in turn, indexed by `k % 2`, so the piece just handed on is never refilled while it is in flight.

`sink` also needs to know when the last write has to be waited for, so I end with a call carrying no bytes, (null, 0). The loop can end in several ways: the sink returns false, a filler throws and the exception is rethrown, or there is a normal finish. In every case that final call has to happen before `ring` or the buffers are destroyed. A small RAII guard declared after the buffers runs its destructor first and covers all of these exits. On the normal path its explicit finish returns the sink's verdict, so a failure in the last piece's write is not lost; that result is combined with `ok && handed == pieces`. If no piece was ever handed on, only the normal finish makes the final call. The header comment has to describe this contract, and the caller's sink has to treat a zero-length call as "wait for everything".

A test should build a multi-piece index and inject a disk-full error on the first byte and then on the last byte of canN.idx. Each time the build must end below 100 % progress, and a later build must write the whole index correctly.